The list-form data files (preferences, presets and similar) do not round-trip every text. Today a text with a comma is put in double quotes, but any double quote inside it is turned into an apostrophe, so the text reads back changed. Texts that begin with a blank, a tab or a quote, or that hold a line break, are written bare and come back cut or split. Every text written to these files should read back exactly as it was written. Plain texts must still be written byte for byte as before, so existing files keep reading the same.

Right now the writer has two text paths. `Text` appends bytes bare. `TextQuotedIfComma` quotes only when a comma is present, and it replaces inner `"` with `'`. The reader skips leading blanks and tabs. For a field that opens with `"`, it runs to the next `"` and drops everything up to the separator. So a leading blank is lost. A CR or LF ends the field. A quote at the start makes the reader take the rest as quoted. A quote inside a quoted field cuts it short, which is why the apostrophe trick was added. None of this can carry arbitrary text.

I want one field encoder. A text is plain when it has no comma, CR or LF and does not begin with a blank, a tab or `"`. Plain texts are written bare, exactly as now, so old files and inner quotes like `in"ner` are unaffected. Any other text goes in double quotes with each inner `"` doubled. On the reading side, `ReadQuotedField` turns `""` back into `"` and stops at the first lone quote. An unclosed field runs to the end and keeps all of its text. `FieldView` can no longer point into the source once quotes are decoded, so the reader gets an `unquoted_` buffer, and the view is valid only until the next call. Callers that keep views across calls probably need a look.

`Text` now runs through the encoder, and `TextQuotedIfComma` goes away. Some callers write fields they have already formatted, such as `gOrphanQuantity`, the stored summary header and drive letters. Those need a `Raw` path so their bytes stay unchanged. Tests should pin the exact encoding of the tricky cases: empty, lone `"`, `""`, leading blank or tab, CR LF, comma with quotes, and UTF-8 bytes. They should also check round-trip through both `Field` and `FieldView` with a number field between them, and that an unclosed quote reads to the end.